The local test service can stand in for the app's backend, but it has no way to serve an update feed or release archives. So the new updater cannot be exercised end to end against it. Tests need the local service to publish releases for the updater to check, download and install.

LocalService today owns a ServiceModel and FaultSwitches, and exposes them through model() and faults() so that tests can arrange state and inject failures. The new Updater takes a feed URL, a public Ed25519 key and an optional extra CA file, and expects an https feed. Tests therefore need a server that can publish a feed and the signed archives it points to, and the local service already presents TLS using its test certificates. The natural step is to give LocalService an UpdateDistribution member and an updates() accessor beside the other two, rather than starting a second server just for updates.

The Router and ServiceContext probably have to learn to answer feed and archive requests from updates_, and that still needs a look. Requests to those paths should show up in requests() and requestCount() like any others. Tests should pin down that a release published through updates() is offered by the feed with the right build, and that its download is served and recorded.